Settings, color scheme, proxy, file properties, print, start-exam and drop-and-connect dialogs all wire their buttons, check boxes, combo boxes and similar controls straight to handlers. If one of those handlers fails while reacting to a user action, nothing at the point of the command deals with it, so the error escapes into Qt's event dispatch. The likely result is a crash or undefined state instead of a reported error. Every user-triggered command in these dialogs should fail in a controlled, consistent way, while the dialogs otherwise behave exactly as they do now.

In TSettingsForm, each page builder ends by hooking its controls to slots with a plain Qt connect. The color scheme and language combos go to ColorSchemeChosen and LanguageChosen through activated. The scan, reset, password-use and proxy check boxes go to UpdateStates. The browse button opens a directory picker. TColorSchemeForm's back, text and font buttons open color and font dialogs, and its reset button calls Reset. None of these paths has its own failure handling. A slot that throws, or a dialog helper that fails partway, unwinds straight into the event loop, and Qt does not support that.

Wrapping a try/catch into each slot would scatter the same boilerplate over dozens of handlers across many forms. That includes lambdas, members and inherited slots such as QDialog::accept, and it would drift as new handlers are added. Catching globally in the application's event notification is too late and too coarse, because by then Qt's internal state may already be inconsistent. So I want one helper in a shared services header that has the same shape as connect: sender, signal, receiver and callable. It installs the guard around the invocation. Converting a call site is then a rename, which keeps review easy across every affected dialog.

The selection criterion matters. I only route signals that represent a user command: clicked, toggled, activated, returnPressed and itemDoubleClicked. Signals that track continuous or programmatic state stay on plain connect. In the other dialogs those include itemSelectionChanged, currentIndexChanged, valueChanged, textChanged and editingFinished. In this file the password-field "changed" lambda, which only sets FPasswordWasChanged when not FFilling, is not part of this conversion, and I'll leave it that way. Note that toggled also fires when check boxes are set programmatically while the form is being filled. So UpdateStates will run under the guard in those cases too. That is harmless, but the guard must not do anything that assumes a user is present, such as stealing focus.

The helper has to forward signal arguments faithfully. Some handlers take them: the start-exam radio lambda takes bool AOn, and the connector-type lambda takes int AIndex. In this file the combos use qOverload<int> for activated, so the helper must accept that overloaded member pointer as well as the unqualified &QComboBox::activated used elsewhere. Member-function receivers like &TSettingsForm::UpdateStates have to work with a signal that passes more arguments than the slot wants, just as connect allows. The receiver stays `this` so that lifetime-based disconnection is unchanged.

Beyond this file, the include of the new header and the same rename go into the proxy, file-properties, print, start-exam and drop-and-connect dialogs. Other forms that wire user commands probably need the same treatment, and that still needs a look. I should also check that the guard's error path uses the existing message-box service rather than introducing a second style of error reporting.

A test should pin down three things. First, a handler that throws from a clicked signal is contained and does not terminate the application. Second, argument forwarding still delivers the bool from toggled and the index from activated. Third, ordinary behavior is identical. Clicking a check box still toggles dependent controls through UpdateStates, choosing a color scheme still reaches ColorSchemeChosen, and OK and Cancel still accept and reject their dialogs.